The engine's command outcome tells the front ends too much about how to show it. Each refusal carries a message-box title, an icon and the window's own password box names to empty or focus. The command-line front end has no message boxes or password boxes, yet it still receives these details. Outcomes should carry only what the engine knows: the kind, the text to show, and which password (first or second) a refusal is about. Each front end then decides how to present it. The refusal texts and their order must stay exactly as they are.

Today `FixedOutcome` builds every refusal through `Make` with a title, an `OutcomeIcon` and two `PasswordBox` values. The titles are "错误" or "警告" for refusals and `ApplicationTitle` for Done and for `EarlierWorkOutcome`. Some examples: `FileMissing` gets `Critical`, `Password1Empty` focuses `TxtPass1`, and `Password1Mismatch` both empties and focuses `TxtPass2`. The contract header even says the outcome comes "complete with the text, title and icon to show". That puts the window's layout, named down to its text boxes, inside the engine, and the command line inherits vocabulary it cannot use.

The engine's real knowledge is smaller. It knows why it refused and which password the refusal concerns. Which box holds the confirmation, whether to clear it, and what icon to draw are presentation choices. So I am dropping `Title`, `Icon`, `BoxToEmpty` and `BoxToFocus` from `CommandOutcome`, along with the `OutcomeIcon` and `PasswordBox` enums, and adding a single integer `Password`. It is 0 when no password is involved, 1 for the first and 2 for the second.

I considered keeping an engine-side enum that names the boxes more neutrally. But the difference between "empty the confirm box" and "focus the first box" already follows from `Kind`: Empty versus Mismatch. A number for the password is enough. `Make` shrinks to a kind, a message and a `password` that defaults to 0. `ErrorTitle`, `WarningTitle` and the include of the product header go away with it.

The mapping is 0 for `FileMissing`, 1 for both `Password1Empty` and `Password1Mismatch`, 2 for both Password2 refusals, and 0 for `Done`. `PasswordCharacterRefused` and `PasswordTooLong` report which password held the bad character or length. Previously that was `TxtPass1` or `TxtPass3`; it becomes 1 or 2.

`Cancelled` and `ContentDeclined` keep an empty message, and the header comment should say so for both. The window front end now has to rebuild the old behaviour from `Kind` and `Password`. It needs to restore the titles, the critical icon for a missing file, and clearing the confirmation box on a mismatch. Any other reader of the removed fields, including the command-line front end, still needs a look so nothing refers to them after this.

The refusal test's table shrinks to kind, message and expected password. Its header comment changes from talking about title, icon and boxes to "the password it is about". The test should still assert the kind first, then the exact message, and then `Password`. For non-Done refusals it should also keep checking that the folder listing is unchanged, which keeps pinning down the untouched disk. The character and length check gets the same treatment. It pins `Password` to 1 for the Secret-level character refusal and the 32768-character password, 2 for the emoji in the TopSecret second password, and 0 for the success case. It keeps the substring checks on the message, such as "32767" and the quoted offending character, so the texts are still tied to the right password.